The level 7a test, which checks that the squares shine where the droppers laid them after tick 1900, draws a frame on every tick. Under software GL this makes it very slow. It should run in reasonable time and still check the late frames properly.

Right now the loop calls stepInFocus(runner) on every iteration until gametimer reaches 1920, so every tick is drawn. Software GL makes that costly. Only the final frames matter for the assertion about the squares, so drawing the first 1800 ticks is wasted work. Skipping drawing altogether is not an option, because a frame drawn after only a few drawn ones still comes out black. The test needs a run of real drawn frames leading up to the ones it checks.

So below wave tick 1800 I advance the game with runner.update() alone. First I clear suspension with platform::setAppSuspended(false) and set gamePaused to 0, so the update actually moves the game forward. From 1800 on I keep stepInFocus, which gives 120 drawn ticks before 1920. The jet9a removal stays as it is each iteration, so no death clears the squares, and the final assertions on gametimer and lives lost stay unchanged. I also need std::string for the class-name comparison, so I include <string> explicitly rather than relying on a transitive include. I'll explain the 1800 split in the comment.